Size limits, counts and kilobyte figures in messages are grouped with the system locale's separators, not the message language's. A German message on an English or "C" system shows "2,100,000" or no grouping, and an English message on a German system shows periods. Numbers should follow the language of the text they appear in, whatever the system locale is.

FormatSizeLimit formats with a default-constructed QLocale, so the separators follow whatever the system default is. The " bytes"/" Bytes" word already follows the german flag, which means German text can end up with English digit grouping, and the reverse. The root cause is that the default locale gets used in several places where the language is already known. The encrypt closing box and the text-file "too large" message both do this. The fix I want is to derive the locale from the message language through one helper, not to switch the process default. Changing the default would leak into unrelated formatting and would break callers that still rely on the system locale.

The tests should pin down the mismatched cases. German text on a "C" system should give "2.100.000 Bytes (2.051 KB)". English text on a German system should give "2,027,520 bytes (1,980 KB)". The existing matched cases should keep passing. The same rule should be asserted for the window's size labels and for the German closing box, which needs a decimal comma.